When a merge runs out of disk space, the merge window gives misleading messages and can leave people working on a half-merged project. If the snapshot cannot be taken, the error does not say that nothing was merged. If putting the project back fails, the error still claims the project is as it was, and the half-merged project is reopened. The messages should say what actually happened, and a project that could not be put back should not stay open for editing.

Today MergeClick builds a MergeSnapshot and, if that throws, shows only the raw AppError text. After DoMerge succeeds it accepts straight away and never tells the snapshot that the merge is complete. On failure it calls snapshot->restore(). If that also throws, it only appends the restore error to the failure text. It then always runs ReopenProject and, unless the merge was cancelled, shows "the open project is as it was before the merge". That sentence is false in exactly the case where the restore failed, and the user is handed a half-merged project with no warning.

I want to call snapshot->commit() right after DoMerge, so the snapshot is only given up once the merged files are whole on disk. The snapshot-failure message should say plainly that the projects were not merged and the open project is unchanged. A failed restore becomes its own path. I record it in putBack and keep its reason. If the dialog has a CloseProject hook, I close the project instead of reopening it. The message then says the project could not be put back, and that it is put back when next opened. This message is shown even when the user cancelled, because the state on disk is the same either way. If no CloseProject hook is set, the dialog still reopens the project, but the wording changes to match.

Alongside this, the header needs the CloseProject member and the main window must wire it to CloseThefile. The refresh hook probably has to stop early when the table is closed. The codebook hook should throw when the codebook cannot be written, so that a full disk rolls the project back instead of passing silently. A test on a small disk should fill it before the merge, at the codebook step and mid-case. It should check the start of each message and that every project file is byte-for-byte as before, with nothing left beside it.